The terminal commands for the recording list (--add, --remove, --list, --stop, --now) and --set-web-password have no end-to-end test, with or without a headless Skyvane holding the list, and a few rough edges show up when they are exercised. A name containing a tab prints escaped in --list rather than as plain text. The password hash is not written to the configuration as a plain quoted value. A bad --web-ui address is only reported after the headless runner has already started. I want these fixed and pinned by tests, so that scripts can rely on exit codes, messages, stored files and file permissions.

Today the headless path starts a HeadlessRunner first and only then parses the --web-ui value with WebRequest::parseListenAddress. On an unparsable address it prints the failure, shuts the runner down and returns through endHandoffs(1). So a typo such as port 99999 gets as far as a started runner before being refused. I want the address checked at the top of runHeadless. If it is wrong, the message goes to stderr and the function returns 1 before any recording is planned. The parsed address is kept in an optional, and runner.start takes whether it holds a value. Only a failure from serveWebPage still needs the shutDown and endHandoffs route.

printList currently runs every column through TextScan::escapeControls, so a tab in a name comes out escaped. That keeps the line whole, but it reads badly for a name the user typed on purpose. I'll turn tabs into spaces first and then escape what remains. Every line still has four tab-separated columns, and no control character reaches the terminal. With that, "Night\tOwl" lists as "Night Owl" followed by its start, state and an empty last result.

The password store passes a QByteArray to QSettings. A byte array probably ends up in the file in QSettings' wrapped form rather than as the plain hash text. I'll write it as a Latin-1 QString and read it back with toString().toLatin1(), so the file holds passwordHash="$argon2id$…". Whether an existing file written the old way still reads back correctly through toString() probably needs a look.

To test the terminal paths I need a small helper in the test file. It runs the binary through the existing start() to completion, feeds it optional standard input, and closes the write channel. It returns the exit code, a space, then stdout followed by stderr as one string. If the process does not finish within 20000 ms, it returns "did not end" so a hang fails readably. Prefix checks on that one string are enough to pin both the code and the sentence.

The list test runs in two phases. With no Skyvane running, an --add with --days sat,Sunday and --split must print "Added …; next start:" and store the days array with only the last two set, startTime 1395 (23:15 in minutes) and splitSongs true. Every refused command must then leave the file byte-for-byte unchanged. That covers a duplicate name, 24:00, an unknown weekday, --add missing its address, --remove of an unknown name, --now with no running copy, and two commands at once. Refusals exit 1 and usage errors exit 2, each as one "skyvane:" sentence. In the second phase a headless holder is running a due recording. Add and remove are handed over to it, --list shows "Due Now" with "ends in", and --stop makes that disappear. After SIGTERM the file must keep the added recording and drop Idle, and the holder's output must say "Stopped by user".

The password test feeds a too-short password and expects exit 1, then a good one and expects exit 0. It checks that the config holds an argon2id hash but not the plaintext, and that the file mode is exactly 0600. It also checks that --headless --web-ui 0.0.0.0:99999 exits 1 with the "is not a port" sentence.